Saving a SAC or ".sacs" file writes straight over the target. If the disk fills or the program stops partway, the old file has already been truncated. What remains is a short, corrupt waveform file, and the earlier good copy is gone.

Saving should either leave a complete new file or leave the previous file exactly as it was. That way a failed save never costs the user data they already had. Failures should still be reported as they are today.

Today both `WriteAll` and `WriteSAC` open a `plat::File` on the target with "wb". That truncates the existing file before any byte of the new one exists. They then check the write count and `Flush`. When a write fails, they report and return, but the truncated or half-written file stays at the path. The other writers in the project are moving to `plat::AtomicFile`, and `AEW_ReplaceFileQuiet` now just calls `plat::WriteFileAtomically`. So I'll use the same type here rather than hand-roll a temp-and-rename like the old `AEW_ReplaceFileQuiet` did. Each save then goes to a side file and only replaces the target on `Commit`.

From how the other callers use it, `AtomicFile` remembers any short write and refuses to commit afterwards. That means I can drop the per-write count checks and let `Commit` be the single point of failure. `WriteSAC`'s early error returns after `Open` now leave an uncommitted file, which is probably discarded when it goes out of scope; that needs a check. `NoteFolderChanged` in `WriteSAC` should go, since the other converted writers drop it too, presumably because the commit handles it; I should confirm. With `npts` zero, `data` is empty, so I skip the write rather than hand it a possibly null pointer.

A test should cover three things. First, a save that fails partway leaves the previous file byte-for-byte unchanged, with no leftover side file. Second, a normal save replaces the file. Third, a zero-sample header writes and commits.